When a station is migrated from the older application together with its log, only the log comes across. The station is not always added to the list of stations, and its prefix, absent and activity files are missing. The next start-up then shows the missing-file window, and a new QSO cannot be recorded without the prefix file. Migration should leave a usable station: listed once, with a prefix file built from its log, and the other files present. Any file that already exists, including an existing absent list, must keep its content.

Today `Creation_Fichiers_Station` builds a list of `Copie_Modele` entries. It runs `Copier_Modeles` and, on failure, tells the operator through a critical `services().Message`. That path is for creating a new station. A migrated station is different: its log already exists, and some of its other files may exist too. So I want a separate routine, `Completer_Station(indicatif, locator)`, that only fills what is missing. I move the copy-and-report step into a small local helper, `Copier_Modeles_Signale`, so both routines show the same error text and the creation path behaves as before.

The routine does three things. First, it scans the `Nombre_Stations()` entries and compares the trimmed first 12 characters of each `Entree_Liste(i)` with the call. If the call is not found, it writes `Nombre_Indicatif` as n+1 and stores `Entree_Station(indicatif, locator)` at that index, so calling it twice never adds a duplicate. Second, if `_Prefixe.txt` is absent, it calls `Reconstruire_Fichiers_Prefixe()`. I build the prefix file from the log rather than copying a template because the log already holds the worked prefixes. That rebuild also writes the absent list, which would replace a migrated `_Absent.txt`. So when that file exists I read its bytes before the rebuild and write them back afterwards; a failed write-back makes the result false. Third, `_Absent.txt` and `_Activite.txt` are copied from the `FXXXX.log` resource only when they are missing. A copy failure is reported and returns false. Otherwise the return value reflects the prefix step.

The caller is `Migrer_Ancienne_Application`. It should call the routine only when `<indicatif>.log` exists. Without a log, the missing-file window stays the right outcome. The start-up check that decides whether to migrate at all is a separate concern, but it probably needs to stop a second migration from running.

Tests should cover these cases:
- A station with only a log ends up listed exactly once, with a prefix file built from the log and the two files created from the template.
- A station already in the list is not added again.
- An existing `_Absent.txt` keeps its exact bytes after the prefix rebuild.
- An existing `_Prefixe.txt` is left alone, with no rebuild.
- A copy failure returns false and shows the message.
- A station without a log is not touched by the migration.